When limits are set for a logger, the readings table gives no sign of which readings break them. You have to compare every temperature and humidity number by eye. Readings above the high limit should get a light red background and readings below the low limit a light blue one, so out-of-range values stand out at a glance.

The readings table model already answers Qt::ForegroundRole, showing "***" in red, and TextAlignmentRole, but it gives no background. Limits now live elsewhere and reach the data window through the summary's refresh. So the table needs a way to hold a high and a low limit for the two value columns, kValueCol and kHumidityCol, and to tint cells from them. I'll store the limits as two small arrays indexed by the number slot and use NaN for "no limit". Every comparison with NaN is false, so a missing limit or a cell with no number gives no tint, and I need no optional handling. The data() function will send BackgroundRole to a tint() helper. That helper compares the cell's stored number, so the limits are in the units the table shows.

Setting the limits should do nothing when they are unchanged. Two NaNs must count as equal there, since NaN != NaN. Outside a batch, the setter then announces dataChanged for the BackgroundRole of that column. A test should check that a red cell sits above the limit, a blue cell below it, and a cell at exactly the limit gets no tint.